Encoding a wide FSoE frame (one carrying more than 6 safe-data bytes, so it spills from the head lanes into the tail) is noticeably costlier than it needs to be. Every byte and word is merged into the head-and-tail image separately, with shifting and masking that can cross lane boundaries. Wide slaves run this on every Data cycle, so the cost adds up. Wide frames should encode with much less per-byte work, and the output must stay exactly the same: the same bytes in head and tail, and a zeroed tail behind the frame. Short frames should behave as they do today.

Today `image_writer<Wide>` is one template with a runtime branch on `Wide`. The narrow path ORs each field into the head lanes with `fsoe_lanes_or_bits`. The wide path ORs each field with `fsoe_image_or_bits`, which splits a value into two shifted parts and places each one in a head lane or a tail lane. `fsoe_frame_encode` also has to zero the tail up front for wide frames and hand the writer a reference to it. So every byte of a wide frame pays for lane arithmetic and a two-part split, even though the frame is simply bytes laid out one after another from byte 0.

I want to split the template into two specialisations. The narrow writer stays as it is, working on the head lanes in place, and its `finish` just returns the head. The wide writer collects plain bytes in a buffer of `2 * FSOE_IMAGE_WORDS` bytes and writes words low byte first. At the end it moves the whole buffer into head and tail in one step through a shared byte-to-image helper. On a little-endian host that step is two `memcpy` calls; elsewhere it falls back to a byte loop. The helper zeroes head and tail itself, so the explicit tail reset in `fsoe_frame_encode` goes away. The tail is still left alone for narrow frames, as it is now.

There are some edge cases. The buffer must hold the longest frame, which is 35 bytes, and the byte count passed on must stay within `FSOE_IMAGE_WORDS` words. I should confirm that constant is large enough. Words must land low byte first, to match the old lane order. Once nothing calls `fsoe_image_or_bits`, it can be dropped, but I need to check that no other caller remains. The request and reply paths in the engine and the virtual slave probably benefit from the same byte helpers, and they should move over with this.

Tests should check that wide encodes are byte-identical to the old results for every length above 6. They should also check that the tail is zero past the frame even when it held stale data, and that narrow frames leave the tail untouched. A benchmark with a 16-byte wide slave should show the gain.